When a caption names a Chinese font face the system doesn't have, and no font replacement covers that name, Chinese text comes out as identical boxes from a Western face. The text should still show real Chinese glyphs, from a face the system chooses for Chinese text. This needs a regression test.

The CodePage fixture already checks that every text reads back as its Chinese original, but nothing checks how that text actually looks. I suspect that when a face name such as 楷体 isn't installed and no replacement names it, the font lookup probably falls back to a default Western face. That face has no CJK glyphs, so each character comes out as the same box. The fix itself probably belongs in the font-selection code, which still needs a look, but I want a test that holds it in place.

To avoid depending on any particular font, I set that face on RzBitBtn1 and copy its font onto a 32×32 TBitmap canvas. I then draw two different characters, 下 and 载, and require the two pixel buffers to differ. Boxes would be identical, while real glyphs would not. The test reads 32*32*4 bytes starting at ScanLine(0), which assumes a contiguous 32-bit top-down buffer, so I should confirm TBitmap is laid out that way. The failure message includes CodePageNow so any failure is tied to the code page under test.